The windows ask every question through the prompter: confirmations, errors, notices, file choosers and the colour chooser. Choosing a printer is the one thing missing. A window that wants to print has to open the system print dialog itself. That dialog blocks under the test suite, so printing from the windows cannot be tested. I want the printer choice to come through the prompter as well. In the program it should show the usual print dialog, where the user picks the printer, the pages and the copies, and cancelling stops the print. In tests a scripted answer should stand in, so the printed result can be checked without a real printer.

The prompter interface has a pure virtual method for each kind of question the windows ask. RealPrompter shows the real Qt dialogs. ScriptedPrompter answers from per-kind queues and records every question it gets. A question with no queued answer counts as unanswered and gets the cancel answer, so a test that forgot an answer fails on its checks instead of hanging. Nothing here covers choosing a printer. That leaves print commands either calling QPrintDialog directly, which hangs a test, or not being testable at all.

I'll add a method that takes a QPrinter by reference and returns whether the user accepted. QPrinter already carries everything the dialog chooses: the printer, the page range and the copies. Passing it in keeps the caller owning the printer and configuring it further. I considered returning some value type describing the choice, but that would mean copying QPrintDialog's state out and back in for no gain. The header only needs a forward declaration of QPrinter, which keeps QtPrintSupport out of every file that includes the prompter. The implementation file includes QPrintDialog and QPrinter. The real version runs a QPrintDialog over the printer with dialogParent() and returns true only for QDialog::Accepted.

For the scripted prompter, a queued answer is a PDF file path. Answering sets the printer's output format to PdfFormat and its output file to that path, then returns true. A test can then open the PDF and check what was printed, with no printer present. The question's text is the printer's docName(), since this dialog has no title to record. With nothing queued it returns false, matching the cancel path. A new Printer kind joins the enum, and m_printers has to be counted in pendingAnswers() and emptied in clear(). Otherwise leftover answers would go unnoticed, or leak from one test into the next.

A test should pin down three things. A queued path leads to a PDF written there. An unqueued call records an unanswered Printer question and returns false. Surplus printer answers show up in pendingAnswers(). Callers that print from the windows still need a look, so they can go through the prompter instead of the dialog.